On a virtual machine whose host backs guest memory only when a page is first touched, a window's first paint pays a host fault on every page of its backing store. The comment puts that at about 7 µs a page, or 4 ms for a 900 × 700 window. That time lands on the path to the first visible frame. We want those faults taken off that path, on another core, while the shell parses its first pages. Nothing may be drawn into the store early.

Today prepareBackingStore sizes the store and calls populateForWriting on its image, all on the calling thread. Populating is not enough when the host itself backs pages lazily: the first touch still faults, at roughly 7 µs a page. I'll add a scoped object that sizes the store to the window, then starts a std::thread that populates the image's bits and reads one byte of each page through a new tarn::touchPages. Its destructor joins the thread. It does nothing when there is no window, no window handle or no store, and starts no thread for an image of zero size.

Shell::setVisible builds it around openFirstPages, and only when first pages are still waiting, so the parse overlaps the faults. The thread only reads, so the pixels must not change. The store must not be resized or painted while the thread runs. A scope that runs no events guarantees that. The test then fills the store with a known colour before the warmup and checks the pixel is still that colour after it. It also checks the store stays the window's size and is the one the first paint uses, for both the threaded and the plain path.